The Ini class carries three members that add nothing of their own. ReadColor and WriteColor only forward to ReadInteger and WriteInteger. ReadSectionValues only joins each key from ReadSection with its ReadString value. They widen the interface and need their own tests and upkeep. The class should lose them, and callers should use the integer and section readers directly.

ReadColor and WriteColor are one-line calls to ReadInteger and WriteInteger with the same qint32 argument. A colour stored through them is written the same way an integer is, so clWindow as -16777211 and red as 255. ReadSectionValues loops over ReadSection and builds "key=value" strings from ReadString. None of the three adds behaviour, so I am dropping them rather than keeping them as deprecated aliases. The class stays a small mirror of the reader and writer primitives.

The header declarations go too. The comment on ReadSection, "key names in file order", stays. Every caller has to move over. The tests switch to WriteInteger and ReadInteger for the colour keys. They still check that the raw file holds "clWindow=-16777211\nred=255\n" and that 0xFF000005 comes back unchanged. The section test checks ReadSection("b") for {"z","a","m"} in file order instead of the joined lines. Callers outside the tests probably exist and still need a search. Anything that relied on the "key=value" form has to build it from ReadSection and ReadString.